The panel writer and the sound writer both take the whole cab-signal plug-in object, though they only copy lamps, the mode, the signal code, the code indicators and the sound commands into the host's arrays. Free functions elsewhere also reach into that object to change its triggers and remembered state, and the simulator repeats the permitted-speed choice by mode on its own. I want the writers to depend only on what a frame outputs, so they can be exercised with plain values, and the plug-in and simulator to share one rule for permitted speeds.

Right now `writePanel` takes a `const CCabrix&`. It sets the mode-off slot to 1 when `cab.mode == kModeOff` and to 0 otherwise, and sets the train-stop-off slot to 1 only when the mode is not off. It then walks `kFieldSlots`, which holds member pointers of type `int32_t CCabrix::*` for the four own lamps, the service brake, emergency brake and cut-out lamps, the mode and the signal code. Last it copies `cab.speedIndicators` through `kIndicatorSlots`. Nothing in it reads triggers, `wasActive` or any other internal state, yet the signature ties it to all of them.

The cause is that outputs and working state share one type. I will collect the output fields in their own struct, `CabrixOutputs`, and point the member pointers into that instead. I could make `writePanel` a member of `CCabrix`, since the sound settling and key and signal handling are moving onto the class. But the writers only copy values, and a narrow input lets a test fill a struct by hand without building a whole cab. The table-driven form stays; only the class the pointers refer to changes. So `speedIndicators` and all nine fields in `kFieldSlots` have to live in the new struct, or this will not compile.

The order of writes matters. The header comment says slots 247 and 249 are written first, then the lamps, selector, code and indicators, so a later table entry can overwrite an earlier slot, and I keep that order as it is. When the mode is off, the train-stop-off slot is not written at all and keeps whatever the host had, and that must not change. The header declaration moves to `const CabrixOutputs& out`. `writeSounds` and its `SoundSlot` table change the same way, and the bell still fills two slots. The callers probably need to pass the cab's output member, which I still need to check.

A test should fill an outputs struct by hand and check every field slot and indicator slot. It should cover the mode-off case, where the mode-off slot is 1 and the train-stop-off slot is left untouched, and the other case, where it becomes 1. It should also check that the bell lands in both sound slots.